The confirmation shown before emptying a queue asks whether to delete all messages "from the selected queue", but the Empty button acts on the row whose button was pressed, and that row need not be the selected one. A user can end up confirming without knowing which queue will be wiped. The prompt should name the queue that will actually be emptied.

In `emptyQueue(slot)`, when `kConfirmDelete` is checked, the code shows a message box with the fixed string `kConfirmText` and returns if the answer is No. The operation then works on `slot`, the row whose button was pressed. The word "selected" in the prompt is misleading because selection and the pressed row can differ. Emptying a queue is destructive, so the question has to say exactly which queue is meant.

I'll drop the constant and build the text from `queueNames_[slot]` with a small helper that returns a `std::string`. That needs `<string>` included. It also assumes `messageBox` accepts a string argument, which I still need to check. The early `slotUsed(slot)` return already runs before the prompt, so an empty row never produces a question with a blank name. The caption stays as it is. A test should press Empty on a row other than the selected one and assert that the prompt contains that row's queue name. It should also confirm that answering No leaves the queue untouched.